The abstract widget interface that scripts drive (handles, properties, figures, menus, modal waits) lives under the `shell` name. The Qt implementation of it lives under `ui`, and the test double lives in `shell_test`. These names no longer say what the pieces are. The interface is a toolkit abstraction in its own right, not part of the shell, and "ui" does not say that the code is the Qt backend. The interface should be its own `toolkit` component and the Qt backend its own `qt` component. Behaviour must stay exactly as it is. This is a pure reorganisation so that the layering is clear to anyone reading or extending the code.

Right now the Qt backend header pulls in "shell/toolkit.h" and declares `QtToolkit` in `dot11b::ui` as a subclass of `shell::Toolkit`. Every override spells its handle type as `shell::Handle`: get, set, isValid, openFigure, close, windowOf, controlRecord, appData, setAppData, show, waitFor, resume, addControls and addMenu. `addMenu` also takes a `shell::MenuEntry`. The wait hook is a `std::function<void(shell::Handle)>`, and the free function `registerWindow` returns a `shell::Handle`. So the backend names the shell namespace everywhere, even though what it depends on is only the abstract toolkit contract.

The need is naming and layering, not a bug. I am moving the abstract interface to "toolkit/toolkit.h" in namespace `toolkit`, and the Qt code to the `qt` directory and namespace `dot11b::qt`. One option is to keep `shell::` as an alias for the new namespace so that call sites compile unchanged. I would rather rename every use outright. An alias would keep the misleading name alive and hide which layer each file really depends on. A plain rename is mechanical, and the compiler catches any spot I miss, because each `override` must still match the base signature exactly.

Nothing about behaviour moves. The `waits_` map keyed by double, the `Wait` struct with its `resumed` flag, `notifyWait` calling the hook only when one is set, and the `qtToolkit()` accessor all stay as they are. One thing to watch: inside `dot11b::qt`, the unqualified name `toolkit` resolves to the sibling namespace `dot11b::toolkit`. In the implementation file, `qtToolkit()` probably has a local variable called `toolkit`, and inside that function the local would shadow the namespace. That is fine as long as no `toolkit::` qualification appears in that body after the local is declared. I'll check it.

Other files have to follow. In the implementation file, the include of this header becomes "qt/qt_toolkit.h", the sibling includes (application, callbacks, figure_files, handle_table, properties, window_events) move under "qt/", and the namespace and every handle and `kScreen` reference become `toolkit::`. The fake toolkit used in tests moves from `shell_test` to `windows_test` and gets the same type renames. The build files, the directory layout and any other includer of "ui/…" or "shell/toolkit.h" probably need updating too, and I still need to look for those. The existing tests are the real check here. They should pass untouched apart from the renames, and the fake must still satisfy every pure virtual of `toolkit::Toolkit`, which confirms the interface itself did not change shape.